In the Sdl_Output test PlaysBuffersInOrderOnTheDummyDriver, the two sample buffers (an 8-bit one and a 16-bit one) are declared on separate lines. Tidy this so the related fixtures read as a single declaration. The test's behaviour and coverage must stay exactly the same.

The test opens a mono 8-bit output through TWave_Out::Open with the Done_Log hook. It builds eight as 1102 bytes of 200 and sixteen as 1102 * 2 bytes of 0x40. It writes both buffers, passing 16 as the bit depth for the second, and then waits for two completions in order. Both buffers are std::vector<uint8_t> fixtures of the same kind, each with a size and a fill value. Putting them in one comma-separated declaration makes the pairing easier to see and saves a line. This change is purely cosmetic.

I keep each buffer's size and fill value exactly as they are, so the bytes written and the a, b tags checked by log.Wait_For(2) do not change. The vectors have no dependency on each other, and they are still built in the order they are declared, so merging them is harmless. Nothing else needs to change, and the existing assertions already cover the behaviour.